The volume module currently holds QAVOVolAllVolumeScan, which looks across the writeable volumes for a service's folder and returns the volume it lives on. That search belongs with the built-in services code, not with the mount-table and volume-info code. Move it there so each module keeps to its own job. Callers must see no change in what it returns, reports, or logs.

QAVOVolAllVolumeScan checks that the path is present and starts with '/', returning -1 with ERR_BAD_PARAMETERS if not. It gets the volume list, logs "no volume exist" and returns 0 when the list is empty, and skips volumes whose svi_writeable is 0. For the others it builds QAVO_VOLUME_PREFIX plus the volume number plus the path into a buffer of kScanPathMax + 1 bytes, skips any result that would not fit, and returns the number of the first volume where QAVOShareIsDir reports a directory. The only thing it uses that is private to the volume file is kScanPathMax, so that constant moves with it. The list functions stay in the volume file and are called through their exported names.

I am moving the body over unchanged, not reworking it, so behaviour holds: the same early returns, the truncation skip, the first-match stop, and freeing the list. The service file's header comment needs a line for the scan. The service source probably also needs qavo_volume.h and the share-dir header included, which I should check. A test should pin the -1 for a null or relative path, 0 when there are no volumes, skipping of read-only volumes, and the first matching volume's number.